Today the program prices only the tariffs that are compiled into it. Users cannot bring in tariffs of their own or newer ones from outside the program. They want to point the program at tariff files, either single files or whole folders, and also have it pick up the files in the user's folder and in the system's folder. Those tariffs should appear in the results, and each should open in the price breakdown just like a compiled tariff. Reading the files must not hold up the start of the program.

Right now App's constructor takes only the splash delay and the language, and runSazbar takes argc, argv and the language. Nothing carries any list of tariff paths into the application. I want one owner of the loaded tariff catalogues that lives as long as the windows do. App already owns every window through a unique_ptr, so the catalogue store belongs there too. I'll forward-declare it in its namespace so the header does not pull in the catalogue code. I'll give the constructor a QStringList of tariff paths that defaults to empty, so existing callers and tests keep compiling. runSazbar gets the same parameter so the command line can feed it. The constructor passes the paths to the store and starts the reload before the windows are built. That lets the reading happen in the background while the splash shows, instead of blocking startup.

Tform3 needs the store handed to it, and it needs a signal for breakdown requests on data rows. The breakdown window also has to follow a file tariff's row by its id after repricing. If the tariff is no longer priced, the window keeps what it already shows. I'm exposing catalogueStore() so a test can wait until isLoaded() is true before it prices anything. The test should write a small tariff file and pass its path to App. It should then check that one data row appears, and that the breakdown opens on it with a matching price and total. Finally it should check that the breakdown follows the next run when the minutes change.